Drawing the room move hint sometimes leaves the renderer in a changed state. It changes blend, colour, line width and alpha, then restores them by hand and forces the colour to white instead of whatever the caller had. Any exit that skips the tail leaks the glow style into later drawing. The caller's style should always come back intact.

Right now TRoomHints::draw reads GetAlpha, GetBlend and GetLineWidth into locals. It then switches to kBlendLight, a warm colour and width 3, draws the pulse and arrow, and at the very end puts width, blend and alpha back. Colour is never read, so it is simply reset to 255,255,255. That breaks a caller that had a tinted colour set. The restore also only runs when control reaches the final lines, so an early return or later edit that leaves the function sooner would skip it. Other draw routines likely repeat the same save-and-restore by hand.

I'd rather use a small scoped guard, TKeptLineStyle, built on entry that restores the style in its destructor. This ties restoration to scope and not to reaching the last statement. It needs to capture colour along with alpha, blend and line width, which removes the hard-coded white. I still need to check where the type should live and whether other draw functions should use it too. A test should set an unusual colour, alpha, blend and width, call draw with a non-empty plan, and assert all four match afterwards.